The dump receiver is a friend of the flash engine and works directly on about a dozen of the engine's private fields: mode, NAND part counter, buffer, block map, verdict flags, the dump writer and others. The engine, in turn, holds dump-only state and dump-only log text, such as the read-dump command lines and the received-block counter. This makes both classes hard to read and to change safely. Dumping and read-back should live in one self-contained piece that owns its own state and asks the engine for only a few narrow services. Operator messages and on-disk results must stay exactly as they are now.

Today every method in the receiver starts with `e_.` and reads or writes engine internals. `partStart` looks at `e_.mode_` and `e_.nandPart_`. `onDumpData` fills `e_.buffer_` and `e_.blockMap_` and counts `e_.dumpBlocks_`. `comparePart` sets `verdict_`, `imagesDiffer_`, `goalReached_` and `firstDifference_` itself. `storePart` bumps `nandPart_` and zeroes `timeoutCount_` by hand. The engine has its own side of this tangle. `sendRequest` carries a `CMD_READ_DUMP` case that picks the AM29 or NAND line from `operation().target` and resets `dumpBlocks_`, and `end()` closes the dump writer using `dumpFinished_`. Because the mode is an enum that could be anything, the receiver also keeps defensive "unknown dump mode" branches in `onDumpData` and `retry`.

My plan is to turn the friendship into a small interface that the receiver declares and the engine implements privately. It needs only a few operations: send a request, wait, wait a slice, start the next part (which resets the timeout count), disconnect, fail, report progress, and record that the goal was reached with a verdict. The receiver then owns `nand_`, `verifying_`, `path_`, `fileName_`, the buffer, the block map, the part counter, the received-block count, `readBackBytes_`, `firstDifference_` and the writer. I considered narrowing the friendship with accessors instead. That would still leave the engine in charge of state that only dumps use, and the mode checks would stay. A plain `nand_` bool set in `prepare` removes the impossible-mode branches entirely. The verdict enum has to move out of the engine so the interface can name it. The engine can keep `Verdict` as an alias so its callers don't change.

Preparation moves into the receiver as well. For a dump, it checks the directory before the board is asked for anything. It reserves a full dump's room (AM29 size, or `kNandPartsForFullDump` parts) multiplied by how many boards share the directory, then allocates one part. For a read-back, it takes the file size. AM29 compares the first `kAm29Size` bytes at most. NAND compares only whole 8 MiB parts, capped at `kMaxNandParts`, because a trailing piece is never written. A zero result fails with "слишком мал для образа". A missing file fails with "не открывается". A `bad_alloc` becomes "Нет памяти для чтения дампа".

The edge cases need to keep their current behaviour. In `onDumpData`, NAND late blocks below the current part start are still dropped silently. The AM29 save must only report reached when `writer_.end(true)` succeeds. Reporting Unknown there must not overwrite an earlier reached state. `retry` loses its mode check, so the engine must only call it during a dump. The read-dump log line and the reset of `received_` move into `requestPart`, and the text must stay word for word. Whether a NAND dump "finished" is now decided by `flashReadToEnd`: it applies only to a NAND dump past `kNandPartsForFullDump` parts, and `end()` passes that result to the writer and frees the buffer. `reset()` must clear everything, including `parts_` back to 1, because one engine can run a write and then a read-back.

In the engine, the implementation of "reached" has to keep doing what `comparePart` did inline. That means setting `verdict_` and `goalReached_`, and for Differs probably `imagesDiffer_` too, which I'll check. `PHASE_DUMP` is no longer set in `begin`, so the engine must set it before calling `begin(processorType)`. `nandPart()` and `firstDifference()` should forward to the receiver. The engine must also become non-copyable, since the receiver holds a reference to it.

Tests should fix the existing behaviour in place. A NAND dump must write each part at n × 8 MiB, even after a failed part. A read-back must report the first differing 1 KiB block's file offset and stop there. A read-back of a file shorter than one NAND part must be refused. An AM29 dump must be saved before disconnect. The log lines for each part's request must be unchanged.